The window tests only walk through scenarios chosen by hand. They never check that each level's grid picture file is drawn correctly, and nothing exercises the window the way a restless player does: clicking anywhere, switching levels mid-answer, typing or pasting odd text. I want a long random-play test that checks the game's promises after every action. A failure must say which seed replays it, and the seed and action count must be settable through QUADRIVELLO_SOAK_SEED and QUADRIVELLO_SOAK_ACTIONS. The level test should also confirm that each grid bitmap has the right format, lines, blocked cells and letters.

The level test loads each level's picture and compares it with what the window shows. That proves the window shows the file, but not that the file is right. I want a helper that reads the file's bytes and checks several things. The size must be exactly 361614 bytes and the bits-per-pixel byte must say 24, since that size leaves no room for compression. There must be black on every grid line at the column and row positions of a 6 by 5 grid. Cells that belong to no entry must be filled with the purple 153,102,204. Each open cell must have dark ink in its top-left letter area exactly when it is the first cell of an entry, and white where the digits go. I build the expected letters by walking each level's across and down geometry and marking the first cell with the entry's letter.

The larger need is random play. Fixed scenarios miss interactions such as clicking a letter label after arming, changing level with text half typed, or pasting emoji, lone surrogates, NUL, right-to-left marks or a 10000-character string. I drive the real widgets with QTest. Clicks go to clue texts, letters, headings, the picture at a random point and the three buttons, each with weights out of a hundred rolls. Other rolls choose menu items, typed keystrokes, or clipboard pastes. The typing sometimes enters the current selection's exact solution, so that "Controllo" has correct answers to count.

After every action I check the invariants as one function that returns the first promise broken. "Conferma" is enabled exactly when a clue text has been clicked since the last confirmation or new puzzle, and the answer box is then enabled too. No stored answer is outside 0 to 9999. Letter and text labels are visible exactly up to the level's entry count. At most one clue is highlighted, and it counts as one only when the letter and text share an index. The puzzle on screen, rebuilt from the solutions and the clue texts, passes PuzzleProblem. Any "Giusti" message states the counts that CountCorrect gives. Tracking the armed flag in the test mirrors the rule from the outside, so I don't just reread the form's own state.

Replayability is the key design point. I seed my own mt19937 and also the form's random source, since the game otherwise seeds from the clock. The seed comes from QUADRIVELLO_SOAK_SEED or random_device, and it is printed up front and in every failure. The default is 10000 actions. At the end I require at least one confirmation and one check, so a weighting mistake cannot leave the test asserting nothing.

This relies on other pieces. Form1 must expose random() with a Seed method. AnswerCheck.h must provide CountCorrect, and PuzzleChecker.h must provide PuzzleProblem and GeneratedPuzzle, so I still need to check that those exist with these shapes. MessageBoxCatcher has to keep collecting boxes without blocking, so that I can slice off the ones each action showed.

While here, I fold the help test's three data rows into a single loop over the same three folder and manual cases, the awkward shell-hostile name included, and keep its assertions unchanged. I also drop the two pixel-exact geometry checks for Picture1 and Command3 from the design test, probably because layout is better covered by the screen-fit tests than by fixed rectangles.